When the installer window is started while another run holds the single-instance lock, the experience is poor. Behind a silent install, the window run shows nothing at all until the silent run ends or the wait limit passes, so the user assumes it never started. Worse, if the other run's window is hidden or has been closed while that run finishes or rolls back, the new run may "hand over" to a window nobody can see and quietly exit. A second run should hand over only to a window the user can actually see. Otherwise an install run should show its own window at once, in a waiting state, and go ahead as soon as the lock is free. Uninstall runs, which have no waiting state, keep waiting as before.

Today `Acquire` creates the mutex and tries to take it without waiting. If that fails, `Wait(silent)` logs `kInstanceWaitingLog` and loops until a deadline. For a window run, each round first calls `find_window_` and hands over when it returns a window. It then waits on the mutex for at most `kLookRoundMs` (100 ms). `FindInstallWindow` is just two `FindWindowW` calls on class `kFrameClassName` with the install or uninstall title. That match ignores visibility, ignores whether the window belongs to this process, and ignores whether its run is shutting down. The result is two failures. A run finishing after its window closed can still be "found", and the newcomer exits by handing over to nothing. And when there is genuinely no window, as behind a silent run, the user stares at nothing for up to the whole limit.

I want the search to be strict and done once. `FindWindowW` only returns the first match, so I can't filter with it; if the first hit is hidden, ours, or closing, a good second one is missed. So `FindInstallWindow` moves to `EnumWindows`. It skips windows of the current process, invisible windows, and windows marked closing. It accepts a window only if its class and title match, which I factor into `IsInstallFrameWindow` using fixed 64-character buffers and `wstring_view` comparison. For "closing" I use a window property set through `MarkInstallWindowClosing` and read by `IsClosingInstallWindow`. A property is visible across processes without any shared state beyond the name. Whatever code closes the frame while work continues has to call `MarkInstallWindowClosing`; I still need to find that spot in the frame and wire it in.

With a one-time search, polling the window every 100 ms inside `Wait` no longer makes sense, so `Wait` becomes a single `WaitForSingleObject` up to `wait_limit_ms_`. `Acquire` gains a `window_waits` flag that defaults to true. Silent runs go straight to `Wait()`. A window run hands over if it finds a visible window. If not, and `window_waits` is set, it logs `kInstanceWindowWaitingLog` and returns `kGoAhead` without owning the mutex. Uninstall runs pass false and wait as silent ones do. `TakeTurn` forwards the flag. I also considered keeping the blocking wait and spawning a thread to show the window. But the UI already has a message loop that can poll, so a cheap non-blocking `TryTake()` is simpler. It returns true when the mutex is unguarded (S5), takes it if free or abandoned, and then stays true.

One subtlety is ownership. The destructor releases only when `owned_`, and a mutex must be released by the thread that took it (S6). So `TryTake` must be called from the thread that will destroy the lock object, most likely the UI thread. I need to check that in the frame's waiting logic. Abandoned counts as taken through `Taken`, which matters when a silent run dies half-way.

Beyond this file, the header comments for S3 and S4 need rewriting to match. The frame needs a waiting state in which the install button is unusable and Enter does nothing. A new `kInstanceWindowWaitingLog` string is needed. The entry point must pass `window_waits` false for uninstall. `<algorithm>` is no longer needed here, but `<string_view>` is.

The end-to-end test should pin down a window run started behind a silent run that holds the lock. Its window must appear within a few seconds, not after the limit. Pressing Enter must not start anything while the lock is held. Once the silent run ends, abandoning the lock, the button must become usable and Enter must carry the install through to the completion view. The existing test for a second window run bringing the first back should keep passing, confirming the visible-window handover still works.